A conversion or split/join job today has to be told which windows own its messages: the main window for errors while opening or checking, and the progress window for errors from the worker. This ties the job to window handles it has no other use for. Instead, whoever opens or checks a job should say where its messages go, and the worker's messages should go through the progress display. Message boxes must keep the same owners as now.

Right now `workflow::Attach(job, owner, progressWindow, display)` stores both windows and the display on the job, and `LegacySet` keeps a `progressWindow` field. `OpenLegacySet`, `OpenSetAt`, `CheckSplit`, `CheckJoin` and the `Check*Parameters` methods use the stored owner, and the worker uses the stored progress window. So the job carries window handles only to parent message boxes. I could trim `Attach` down, but that still leaves windows stored on the job. A cleaner split is to have each open or check call take the way to show its messages, built from the owner, and to have the progress display show the worker's messages itself. The progress window already is the display in `ConvertWindow`, so there it just shows each message parented to itself.

Every `ProgressDisplay` now has to implement the message hook. In the tests that includes this conversion stub and the recording and checking displays elsewhere, and each should forward to `kProgress` so owners stay as they were. `Open` sets `job.display` directly, and the paused-conversion test passes the owner to `OpenSet` and stops setting `progressWindow`. The sink's record type probably has to be renamed, since `platform::Message` now names the message value. The tests should check that `Boxes()` still reports `kOwner` for refusals while opening and `kProgress` for errors raised during conversion, and that a paused job can still be destroyed cleanly.